Reading data back from the instrument's memory does not work. The main window ignores the memory-block replies the instrument sends, and a stalled transfer is never noticed. Users need the memory read to collect the blocks and recover from stalls, so stored records reach the record list.

Today OnInstrumentFrame matches ReplyKind::BBMemoryBlock and then does nothing, with only a comment saying the transfer comes with its dialog. The link timer switch in onLinkTimer has no case for a transfer watchdog either. So the main frame never stores a block, never asks for the next one and never notices a read that has stopped. I am moving the memory read into the main frame, in a separate MainFrmMemory.cpp: the frame holds the image buffer, the counters and a record list dialog built by m_fnCreateRecordList. With that, the frame can also drive the read from the same dispatch and timer paths that the other replies use.

The frame routes BBMemoryBlock to OnMemoryBlock. Timer IDT_TRANSFER_WATCHDOG goes to OnTransferWatchdog without a killLinkTimer call, because the watchdog keeps running between checks. By the header, a stalled read asks again and the fifth stall ends it. Ending the read has to send the stop request and leave no timer behind. Tests should cover these points:
- blocks are counted and stored in the image
- the FF FF FF end request goes out when the read is over
- a stall causes a re-request
- the fifth stall stops the read with the timer cleared